Two test loops walk a braced list of plain string literals while binding each item as a const QString reference. That builds a fresh QString from a const char pointer on every pass, and the compiler probably flags it. I want these tests to build cleanly without that complaint while checking exactly the same things.

In TestNotaCreditoFornitore::notaIntera, after the credit note is deleted, a range-for walks four count queries. It asserts that each query, with the note's id appended, returns a count of 0 for fattura, NotaCreditoCaricoRighe, FatturaScadenze and finanzia. The braced list deduces as an initializer_list of const char pointers, and the loop variable is a const QString reference. So each element becomes a temporary QString that the reference binds to. That is probably what a range-loop-construct style warning catches, or what an ASCII-cast restriction would reject. TestCalendarioMenu::stampa has the same pattern over the expected PDF strings.

The smallest fix is to spell the container as a QStringList. The elements are then real QStrings and the reference binds to them directly. I could instead change the loop variable to const char * and build the QString at the point of use, but then sql + n would need an explicit conversion. The QStringList form keeps the bodies as they are. The asserted queries, the expected zero counts and the later check that fattura 950 still exists stay the same, so the tests pin down exactly what they did before.